Every settings panel registers its controls by passing a pair of instrument getter/setter member pointers, and numeric fields also repeat a unit, a hard-coded initial value, and a separate `.Limits(ESetting::...)` call that names the same setting a second time. Panels should instead identify each control by its setting alone, so that the wiring and the limits can't drift apart and the panels no longer need to know the instrument's accessor names.

Today the FSK panel's `AddSettings` calls `AddCombo`, `AddNumber` and `AddModeState` with `&CInstrument::GetFskSource`/`SetFskSource` and similar pairs. For the two numbers it also passes "Hz", a literal start value of 100 or 10, and then `.Limits(ESetting::kFskFreq)` or `kFskRate`. The `ESetting` value already says which setting the field is, so the accessor pair and the separate limits call repeat that. The same pattern appears in the sweep, burst, AM, FM and main panels. I want each helper to take the `ESetting` and derive the accessors and default limits from it. I'm keeping the unit as an argument because it is display text. The initial value goes away, so something keyed by the setting probably has to supply it, and I need to confirm that the new `CNumericSetting` constructor, which takes `setting` and `unit`, does.

Once that is in place the FSK panel no longer uses `CInstrument` by name, so its include of instrument.h can go. Panels that still call `AddCommandButton(&CInstrument::Trigger)` keep their include. Chained modifiers still apply on top: `Translate` on the trigger source, plus `FixedStep` and the main panel's load-dependent `Limits` elsewhere. So the setting's default limits must be overridable rather than fixed. `AddToggle` also gains the setting as its second argument. Tests should check that every FSK control still reads and writes the same instrument value and still gets the same limits as before.